The web front end and the command-line roller each keep their own copy of the limits on split characters and statistics runs, and each has its own way of reading whole numbers. The web page's messages also write those limits out by hand. If either copy changes, the two tools disagree, and the user sees a message whose stated range differs from the range actually enforced. I want one source for these limits and one whole-number reader that both tools use, so that messages, validation and help text always agree.

Today this web file has a local readWholeNumber. It works on signed 64-bit values, rejects empty text and any non-digit, and returns false as soon as the running value passes `high`, which also keeps it from overflowing. It then checks `low`. readSeed and readSplit call it with local bounds, and kMaxSplit lives in the web header next to kMaxRuns. The roller keeps its own kMaxSplit, kMaxRuns and kMaxCount and parses with std::from_chars. The message strings kSplitMessage and kRunsMessage put 10000 and 10000000 straight into the text, so nothing ties them to the constants.

My plan is to drop the local reader and call the shared readWholeNumber from base/whole_number.h. It takes unsigned 64-bit output and returns a Problem whose ok() reports success. The limits come from base/limits.h as kMaxSplitCharacters and kMaxStatsRuns. Since the constants can no longer be spelled out inside string literals, splitMessage() and runsMessage() build their text from those constants at run time. The runs field gets its own readRuns, so callers stop passing bounds around. Keeping a web-only reader would have been less churn, but it would leave two parsers free to disagree on edge cases such as leading zeros, empty text or overflow.

The casts back to int32 and uint32 depend on the shared reader enforcing `high`, so that has to hold for every caller. Empty input still means "no seed" or "no split" before the reader is reached. Every caller of the old readWholeNumber and of kSplitMessage, kRunsMessage and kMaxSplit has to move over; I still need to check the page request handling for those. Tests should pin the exact range ends: 0 and 4294967295 accepted as seeds and 4294967296 rejected, split 0 and kMaxSplitCharacters+1 rejected, runs 1 and kMaxStatsRuns accepted. They should also check that a very long run of digits is refused rather than wrapping, and that the message text quotes the same limits.